Two nearly identical passes turn a lone face half round when it is probably read upside down: one for weakly verifying faces, one for faces that verify under the mild-cell bar. They share the same loop and test and differ only in a few thresholds and in how the turned face's score must compare. Keeping two copies, each with a long measurement note, invites them to drift apart and makes a third case awkward to add. I want one shared pass, with each case's thresholds stated side by side, and exactly the same faces reported as today.

Today `searchBorderedFrame` calls `turnWeakReadings`, then `turnDoubtfulReadings` only if the first returns kResultOk. Both walk `d->faces` and pick faces where `singleReadingUnder` holds for a bar: kWeakVerifiedSum in the first, kMildCellVerifiedSum in the second. Both take `bestPlacementNear(d, f, 180, reach)`, with kPlacementRollReach in the first and kDoubtfulRollReach in the second. Both require the turned sum to reach kMildCellVerifiedSum and to beat the face's own best placement, always measured with kPlacementRollReach, by a Q10 gain: kTurnedReadingGainQ10 in the first, kDoubtfulTurnGainQ10 in the second. Then both call `readAgainAt`. The only other difference is the score bar passed to it. The weak pass passes 0. The doubtful pass passes `max(0, faceScoreMeasured) + kDoubtfulScoreGain - 1`.

So the problem is duplication, not a wrong result. The loops are copy-and-paste with four values swapped. The comments carry most of the weight: measurements, made-picture counts and the reason neither gain alone is enough. Anyone tuning one pass has to remember to check the other.

I plan a small rule type holding the verification bar, the roll reach, the Q10 gain and a score gain. There are two constant instances, one per case, and a single `turnReadings(d, rule)`. I prefer this to a function with four loose integer parameters, because named constants read better at the call site and keep each case's explanation next to its numbers. A boolean flag would hide what actually differs between the cases. The shared explanation (why a turned face needs both a verification gain and a score gain) moves above the type. Each constant gets a short note with its own deciding measurements: made scene 16 for the weak case, made face 196 and the nearest true face for the doubtful one.

The score bar needs care. The weak case wants "passes at all", which is a bar of 0. A score gain of 0 would not give that: it would produce `max(0, score) - 1`, a different threshold. So I use -1 as a sentinel meaning a bar of 0, and otherwise keep the doubtful formula exactly. The own-best placement stays at kPlacementRollReach for both rules, and the kMildCellVerifiedSum floor on the turned sum stays a fixed constant rather than a rule field. Both passes use them identically today, and making them fields would suggest a freedom nobody has measured. The order of the calls and the early return on a failed `readAgainAt` stay as they are. The `next` pointer is still taken before a face may be replaced.

The comment on kDoubtfulRollReach names `turnDoubtfulReadings`, so it has to point at the new doubtful rule instead. The comments on the other constants still say what they do and can stay. I still need to search the rest of the project for the two old function names, in declarations, headers or other comments, since anything left would no longer build or would point at nothing.

Since the intent is no change in behaviour, the tests should pin output identity. The made pictures and made groups should report the same faces and false faces, and the faces that were turned should still come out turned: scene 16 turned a quarter round, face 196, and face 33 mirrored behind spectacles. A focused check worth having: a face under the weak bar must be accepted with a turned score above 0, not with its own score minus one. That is the case the sentinel exists for.